A stored tool list that is empty, or whose sections all hold no tools, is currently accepted as valid. The catalog then stays empty for good and no tile can ever be reached again. Pinning against an empty list changes only the menu and stores nothing. When the default list is written back, pin flags can also stay set, so the menu offers to unpin a tile that is no longer there. Such a list should count as damaged, like any other broken list, and be replaced by the default. Whenever the default is stored, nothing should be left marked as pinned.

Today storedToolList rejects a stored value only when some entry fails isSection. An empty array passes that check, because every element of nothing is a section. A list of well-formed sections whose "category" arrays are all empty passes too. refreshToolList returns such a list as it is, so the catalog shows no sections or no tiles. The pin tests codify this: the "empty" row expects zero posts, an unchanged flag and an empty stored array, and pinAndUnpin returns early for that case.

The root problem is that "well-formed" is not the same as "usable". A list with no tool at all is as unrecoverable for the user as one containing a number where a string belongs. It belongs in the same damaged bucket. I can add that rule inside storedToolList: after the isSection check, require at least one section whose category list is non-empty, and otherwise return nullopt. Pin, unpin and the language reset then all fall through to the existing default-storing branch. Special-casing the empty list in the pin and unpin path, as the early return in the test hints, would leave the reset path and the tool-less-sections case broken. The rule should live in the one place that decides whether a stored list is acceptable.

The other half is the pin flags. When refreshToolList stores the default models, that list has no "commonly used" entries. Any flag still true describes a tile that no longer exists. I will pull the store into a small storeDefaultToolList. It writes the models, clears every flag in pinFlagKeys that is set, and synchronizes. Writing only the flags that are true avoids needless writes. Resetting flags here also covers damaged lists when the language is unchanged. Until now the test assumed flags stayed set whenever the language matched, so the existing "item with a number" row at zh-Hans-CN also changes meaning: its flags must now end up false.

On edge cases: a list where only one of several sections has tools is still kept, because any_of needs just one non-empty category. Sections whose category is missing or not a list read as empty through toMap/toList, so they count as having no tools, which seems right. The pin path with a damaged list should behave exactly like the "absent" case. The default is stored first, then the toggle applies on top, which gives one post and the toggled flag set for a pin, or cleared for an unpin.

For tests, the "empty" pin row becomes "stores the default first". It expects the toggled tool in commonly used, the flag true and one post. The early return goes away so the full catalog comparison runs. A new "no tools" storage state, a single section with an empty category, covers unpin storing the default. In languageReset I add rows for no sections and for two tool-less sections, both not kept. The flag check becomes "every flag equals keeps", because a rebuilt list shows nothing pinned.

Whether other callers of storedToolList rely on an empty list being valid still needs a look before I settle this.